A page can flood the runtime with task calls, and today each one is queued and gets a new pool thread with no upper bound. Every queued task also keeps its request body in memory. When the system cannot start a thread, the job is left stranded. We want a bounded amount of work in flight, and calls beyond that answered "busy" instead of queued or lost.

Today `Runtime::run` pushes every job onto `jobs_` and wakes an idle thread if there is one. Otherwise it increments `threads_` and detaches a new `std::thread`, and nothing caps the number of threads or tasks. If the thread constructor throws `std::system_error`, the job already sits in the queue with no thread to take it, and `threads_` has already been counted. The destructor's wait for `threads_ == 0` would then probably never end. `dispatch_invoke` holds each call's body until the task ends, so queued tasks pin memory without limit.

I'll give the runtime limits on task count, held bytes and threads. `spawn` counts a task and its bytes under the mutex before queuing. It gives them back when the task finishes, or straight away if `run` refuses. Both `spawn` and `run` return a bool. `run` spawns the thread before it increments or queues, and it catches `system_error`, so a refusal leaves no trace. `spawn_blocking` returns a future holding "busy". That matters when a task's own blocking job can't get a thread: it must fail, not wait forever. `dispatch_invoke` answers "busy" when the spawn fails. The byte check subtracts the bytes already held from the limit rather than adding the new bytes to them, so the sum cannot overflow. Tests should pin three things: refusal by bytes and by count, a full budget being usable again after release, and a single-thread pool refusing the nested blocking job.